The `print` command can print the disc, but it always uses the disc stock recorded in the user's settings. A user scripting a run cannot pick a different label sheet, print only some labels on a sheet, or print onto a printable disc without first changing the saved settings.

Today the `print` registration accepts only `printer`, `pdf`, `paper`, `option`, `offset` and `bleed` as value options. It has no boolean flags, so nothing in the command line can change the disc stock for one run. The shared `printOptions` helper is where settings are read and then overridden by the arguments. I plan to make the stock part of that: it takes the settings' stock, and `--label-sheet ID`, `--labels N,N` and `--printable-disc` override it. Because the override lives in the shared helper, `render` can use it too; `render` takes the sheet and the printable-disc choice but not the label selection.

For `print`, I register `label-sheet` and `labels` as value options and `printable-disc` as a flag. The usage string and the help text need to list all three. Some edge cases come from the parsing. An unknown sheet id should raise a UsageError that lists the valid ids, including custom. Choosing a new sheet should reset the selection to all labels. `--labels` should be checked against the label count of the sheet actually chosen. Tests should cover each of these rejections, plus the case where `--printable-disc` overrides a label sheet.